The keyboard lighting tests have grown long. Several of them carry extra checks tacked onto the end that go past the behaviour the test is named for, which makes them slow to read and costly to keep in step when the effects change. I want the music tests trimmed so that each test checks only the behaviour its name describes, while still guarding that behaviour.

`LevelsBeyondFullScaleAreTakenWithoutOverflow` first feeds over-range levels to one effect and checks which keys are lit or left at background. It then starts effect 5, bars by band, and feeds a frame with the first band at INT32_MAX. It expects key 124 lit, 105 at background and 123 at background. `BeatsStartRipplesFromTheCentre` checks the intensities at 50 and 51 after a beat. It then feeds two more full frames, steps 20 times so the ripple leaves the matrix, and expects every ring column to be zero, which pins down that the beat count starts again. Both tails test something beyond the test's name: a second effect's overflow path, and how beats are counted after the first one.

I will drop both tails and keep the leading assertions exactly as they are. The overflow handling is probably shared across the level-driven effects, so one effect is likely enough to show that full-scale input does not wrap. I still need to confirm that no other test needs the bars-by-band bottom-row case. The same goes for the beat-count reset: I need to check whether another test covers it, or accept losing that guard on purpose. What must stay pinned is the over-range lit and background keys and the first ripple's values at 50 and 51.